The scripted miner used by the playthrough tests still plans routes that leave it standing on loose rock. It only refuses loose rock at the end of a drop; stepping sideways onto it, or jumping up onto it, counts as safe. The rock then gives way and the run goes wrong. The miner should never plan to come to rest on loose rock, however it gets there. Mining an area also needs to report whether the player survived and how many ores were dug, and it must not be able to loop forever.

In `plan`, `landing` works out where a body entering a cell comes to rest. Both of its loose-rock checks apply only when `dropped > 0`. The first refuses to start a drop when the cell below is solid but not `floorAt`. The second refuses to end a fall on anything that is not `floorAt`. A sideways step with `dropped == 0` onto a cell whose floor is loose rock therefore passes, even though loose rock gives way under a miner standing on it, not only under one landing on it. The climb move has the same gap: it asks only that `beside` is `solid`, so the miner may jump up onto loose rock and be standing on it straight away.

My fix is to make `landing` insist on `floorAt` below the resting cell every time, whatever `dropped` is. That makes the early guard redundant. If the cell below is neither open nor floor, the fall loop never runs and the final check rejects it anyway, so I drop the guard rather than keep two versions of the same rule. For climbing, I replace `solid(beside)` with `floorAt(beside)`. `floorAt` is already "solid and does not give way", so nothing else about the climb changes. I prefer this to a separate loose-rock test at each move, because the rule belongs to where the miner rests, and `landing` is the single place that decides that. The comment on `floorAt` and the header comments need rewording to say "standing on" instead of "landing".

There are edge cases. A fall that runs off the bottom of the map still fails inside the loop through the height check. I should check that `givesWay` behaves sensibly for cells at the level's edge, now that `floorAt` is evaluated below every resting cell. Tightening the rule may also leave ores with no path at all. In that case `plan` returns no moves, and `mineOres` already stops when that happens.

`mineOres` returns a bare bool that is false only on death, and it loops `while (!enough())`. The playthrough scenarios need to know how many ores a trip actually dug, for example to tell whether a claim left with nothing after a death is stuck. I'll return a small struct with `survived` and `oresDug`, and on death I'll break out of the loop rather than return early, so the count is still reported.

For the loop bound: every turn either digs an ore or puts one into `given`, and an area cannot hold more ores than it has cells. So `area.w * area.h` turns is a safe ceiling. I still need to confirm that the exits-not-reachable branch before `continue` also adds its target to `given`, or the reasoning behind the bound fails. I'll change the two early `return true`s to `break` so the haul always comes back through one exit. All callers of `mineOres` have to move from the bool to `haul.survived`, and the playthrough golden hash will change because the miner now takes different routes.

Tests should pin these down. A plan must never have the miner step sideways onto, or climb onto, a cell above loose rock, while routes over firm floor stay unchanged. `mineOres` should report `survived == false` when the player dies partway through, and `oresDug` should match the ores actually taken. When `enough` never becomes true, the call should still end once the area is exhausted.